When a command cannot open its serial port, the error text is printed to stderr twice: once when the port fails to open, and once more by the command. Separately, a bad `--simulate` model name is only noticed when a command tries to open the device, and it is reported as a device failure, not as a usage error. Each failure should be reported once, and an unknown model should be rejected up front as bad usage.

Today `Session::openDevice` takes a `QString& error`. When `link_.OpenPort()` fails, it copies `messages_.last` into that string and clears it. Callers such as `cmdPeek` then print it to stderr. The link has probably already reported the "Error accessing ..." text on stderr through the terminal messages by then, so the user sees the same line twice. The unknown-model case is similar but in the wrong place. `SimPort::create` returns null, `openDevice` makes up "Unknown model: ...", and the command exits with `kFailed`. A typo in an option is reported as if the device had failed.

The simpler fix is to stop carrying the text out at all. `openDevice` becomes a plain bool, and its header comment says a failure has already been reported on stderr. Callers then just return `kFailed`. For the model name, I check in `run` alongside the other option checks, using `simModelFromName`, and print "Unknown model" with the usage and `kUsage`. Then the null from `SimPort::create` inside `openDevice` should not happen; I keep a bare `return false` for it. I should confirm `SimPort::create` and `simModelFromName` accept exactly the same names. Every other command that calls `openDevice(error)` needs the same caller change. Tests should pin down that a port that will not open prints its message once and exits `kFailed`. An unknown `--simulate` name should exit `kUsage` with the usage text before any device is touched.